When a list that has a click handler attached is destroyed before the handler's context object, the events the list sends while it is being destroyed still reach the handler, and it treats them as if they came from a live list. It should ignore them safely, so that nothing is chosen afterwards and no half-destroyed list is ever touched.

The event filter behind beiListenKlick keeps the list as a QPointer<QListWidget> and the viewport as a QPointer<QWidget>. mausEreignis only checks that liste_ is non-null, then calls currentRow and itemAt on it. While ~QWidget hides and deletes the viewport, the object is no longer a QListWidget, but the QPointer may still be non-null. So a mouse or hide event from the viewport makes the filter use the list through a type it no longer has. I plan to hold both pointers as QPointer<QObject> and compare them only as objects. For viewport events I call qobject_cast<QListWidget*> and pass the list by reference into mausEreignis and a static zeileBei only when the cast succeeds. A null check cannot say whether the object is still a list. The cast can.

The test deletes the list while the guard's context is still alive. It first does a mouse press on item 3, so the filter's press state is set (gedrueckt_, druckZeile_). It then clears the recorded choices, deletes the list and processes events. Both vectors have to stay empty, and the sanitizer build reports any use of the half-destroyed list. It runs for the Klick and Druck modes.